Functions in the snapshot engine and the filesystem helpers return failure codes as uint32_t, while the callers return int. Every caller therefore needs static_cast<int> or has to keep a uint32_t local, and the code names are mixed up too. Return codes should be plain int everywhere, so that errors pass back up without conversions.

Here spot_check is declared to return uint32_t. It stores the result of snap_verify_blocks in a uint32_t local and hands it straight back. Its caller in the backup code then writes that into a uint32_t local and casts it to int on the way out. The same pattern appears around snap_run, snap_verify_image and the chain_* status codes. The root cause is that the engine entry points and status codes use unsigned, while qvctl_status_set and the command results are int. Casting at each call site only hides the mismatch. Changing the declared return types to int fixes it once at the source, and every cast along the path can then go.

In this file I change spot_check to return int and make the local that holds snap_verify_blocks' result an int. I also switch the include to the engine header, which is probably where the int-returning declarations live now. I should check that st.code is itself an int so the callers' bare returns stay correct. A test should confirm that a nonzero failure from snap_verify_blocks reaches spot_check's caller with the same value, and that success still fills checked and differing.